On the TV, the draw-and-guess canvas slows down while someone draws one long stroke, such as colouring an area in by scribbling. Finished strokes are already kept between paints, but the stroke still being drawn is painted again from its first point every time it gains a point. As that stroke grows, each frame gets more expensive. Each paint should cost only what the strokes gained since the last one, and the picture must stay identical to one painted whole.

Today `TvSahneParcalari::cizimCiz` keys its cached picture on the stroke count, a hash of the last stroke's points and the pixel size. The ground and every stroke but the last go on `_bitmis`, checked with a running hash and the canvas (size, scale). The last stroke is repainted in full whenever its points change, so a dense scribble costs more every frame. `cizgileriCiz` already strokes in pieces about two pen widths long. A piece closes only once its length reaches `2 * kalinlik` and a later point exists, so a closed piece depends only on earlier points and never changes as the stroke grows. I will split the stroking into `parcalariCiz`, which starts at a given point and, when told to, leaves out the open last piece and returns where that piece starts. Keeping the closed pieces on the picture and painting on from that point later gives the same pixels as a whole paint. One-point strokes draw their disk only when the open piece is wanted, and the function returns 0.

Rather than grow the TV scene's fields further, I will move this into a `CizimResmi` class beside `CizBoyayici`, so each canvas owns one and `birak` can drop it. The kept picture records how many strokes are whole, how many points of the next are drawn, a hash of that prefix, and the canvas it was drawn for. A clear, a new round, a host's replacement picture or a different size or scale fails that check and starts anew. The header then drops its `_bitmis` fields. A test should paint point by point, sometimes skipping paints, then add an eraser stroke, grow a later stroke, resize, clear, replace the whole picture and change only a stroke's start. After each step it should compare against `CizBoyayici` painted whole, allowing at most one step per channel.